When a document file contains elements whose names carry a namespace prefix, such as a prefixed event record or a prefixed setting, the reader should not mistake them for its own records and settings. It should report what it cannot place, keep the real values (the grid size, the distance, the one real event), and produce a document that writes out and reads back cleanly.

The reader probably matches element names in a way that lets a prefixed name such as a:handelse, or a prefixed setting, pass for one of ours. A stray prefixed setting could then override gridSize or distans, and a prefixed event could add a second Handelse. Worse, if such a name is kept and later written back, the output may carry a prefix with no namespace declaration, which would not parse on the next read. I want one consistent rule: only unprefixed names are ours. Anything else is an unknown node and is reported the way other unknown nodes already are. Comparing only the local name would be the tempting shortcut, but that is exactly what lets foreign data in.

I need a fixture under tolerated/ holding a namespaced setting and a namespaced event next to the real ones. The test should pin down several things. The read still succeeds. The only message is "node a:handelse". The parameter count is 21, gridSize is 20 and distans is 66. Exactly one event, "First", survives. Writing with documentXmlText and reading that text again must succeed with no messages at all, which catches any prefixed name that leaks into the output.